The Help topic in the presentation ends by naming, in purple, the two web pages that the Help menu's links open. Nothing ties those lines to the addresses the program actually uses, so the two could quietly drift apart. A check should make sure the help text keeps naming exactly the pages the menu opens, and that the contact page sits on the same site.

The presentation topics come from presentationTopics(), and the help window shows the "Βοήθεια" topic's lines as they are. The web addresses the program opens are kept in the browsing rules, probably the same place the preview uses for its allowed hosts. Nothing checks the help text against them, so an address could change in one place and not the other. I don't want to copy the URL strings into the test, because then it would only check text against text. Instead I compare the topic's last two lines against the skolvik and sch entries the browsing rules return, each written with the six-space indent the topic uses.

I also check that the last line is purple. MakerInfo::contactPage() is a separate string, so I check that its host matches the skolvik host and that its path is /velmarkmail.php. That keeps the contact link and the first help address on one site. The test finds the topic by its title with topicIndex, so reordering the topics won't break it. It does depend on those two lines staying last.